The check list misses students who end up with no evaluation at all in a subject and period, so a teacher can print reports with blank entries. It should name them, split into those absent from every assessed test part and those simply lacking a score. Merely opening the check list should also stop counting as a change to the book: the caption and closing prompt currently react to it. "Changed since last check" should compare with the record saved alongside the book. The grade-check test should cover the whole list the window shows, not only the score checks.

The test today runs only `CheckScores` on a clean book and on each spoiled copy. It asserts that the first finding has the expected node key and text. `CheckGrades` is what the window, its 再確認 and --check-grades all read. It already appends `CheckGradeExtremes` and `CheckChangedLetters` after the score checks, but nothing tests those through the real entry point. The gap I am closing is a new check for named students who get no letter in a subject and period. It runs between the score checks and the extremes. Its findings go under `SemesterNodeKey(s, p)`, or `SubjectNodeKey(s)` for the year-round period, with the reasons "すべて欠席" and "得点なし".

Once the test calls `CheckGrades`, "the first finding" is no longer a sound assertion. One spoil can trigger several checks. A student with no scores, for instance, shows up both in the score check and as a student without an evaluation. So each case should only require that some finding in the list has the expected key and contains the expected text. I'll search with `std::find_if` and print the first finding on failure, so a miss still shows something useful. This is looser than pinning order, but the order is documented in the header and is not what these cases are about.

The clean book must stay clean under the fuller list. The comment on `CleanBook` is to say it is graded by criteria, so its letters need no summaries. In the other evaluation mode the letters probably depend on summaries the book does not have. Then every student would be reported as lacking an evaluation, so I set `Evaluation.Mode` to `EvaluationMode::Criterion`. I could instead add summaries to the fixture, but criterion mode is also what the 評定 check needs, so one setting serves both.

The new cases follow the code's own edge cases. Marking student 2 absent (-2) on viewpoints 0 to 2 gives an "all absent" finding under the first-semester node. Clearing student 5 to -1 on the same viewpoints gives a "no score" finding under the year-round subject node, since 通年 also covers semester one. The unnamed number 3 and the absent number 4 stay out of the missing case, and its expected text now reads per student and viewpoint ("出席番号 5：理解の得点がありません"). Probably the score check words missing scores that way now. For the 評定 case, raising `GradeC1` to 200 should push student 4's 評定 to 1, and a 45 on the first viewpoint gives an A. I expect "出席番号 4 江藤の評定 1 に A があります" under `EvaluationNodeKey(0)`.

The changed-letters case pins the behaviour I most want fixed. The comparison runs against `Evaluation.CheckedLetters`, the record saved with the book, not against whatever the window last displayed. The case stores `RecordLetters(b)` as that record, then raises student 2's score on the language viewpoint to 45. It expects "前回の確認から変わりました" with B→A.

Outside the test, the window must stop writing `CheckedLetters` and calling `MarkChanged`. It hands the seen letters to the main window instead. The main window holds them, writes them into the settings on save, and clears them on new, open and close. That way looking at the list never makes the book dirty, and the record only moves forward with a save.